When the joined PDF cannot take the output name, the user is told only that naming failed and where the joined file is kept. They are not told why. If the system moved the old output file aside partway through, the user is not told that either, so that file seems lost. The message should give the system's reason and say where the displaced old file now is.

Today the naming result of GiveName in JoinWorkspace carries only whether the name was taken and where the joined file is kept. FinishJoin can therefore only say that the file could not be named. ReplaceFileW can fail half-way, though. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the replaced file has gone to the backup name, but the replacement was not moved in. The old output then sits under some other name, and the user hears nothing about it. I want to add the system's error code and the place of the replaced file to Naming, with defaults so that existing initialisers still compile. FinishJoin then needs the tool's SystemErrorText to put the code into words, so it has to take the JoinTool as well. The disk implementation has to pass a backup path and record it, and only when the old file really ended up there.

Calling ReplaceFileW directly cannot be tested, so I want to make the replace call swappable. A test should then cover three rows. In the first, the old file is deleted, the error is UNABLE_TO_MOVE_REPLACEMENT, and the follow-up move should still succeed with no error. In the second, the old file is moved aside while the joined file is held open: naming fails with a sharing violation, the joined file is kept, and the old file is reported where it now is. In the third, the call is refused outright: the error and where the joined file is kept are reported, and the old output still has its name and content. In every row the records folder should end up empty.